When a conversion is refused because the output would exceed the FAT32 limit or the free space, the size in the Russian message follows the system locale. On an English system it reads "4.7 GB" among Russian words. Sizes should always use Russian formatting, as the job rows already do.

Today `ConversionRun::noRoomText` and the FAT32 check in `ConversionRun::prepared` format sizes with a default-constructed `QLocale`, which follows the system locale. The job rows avoid this: `RowText::byteSize` uses `RowText::interfaceLocale`, which is fixed to Russian/Russia. The existing test builds its expected text with `QLocale()` as well, so it passes on any machine and never catches the mismatch.

I could have `ConversionRun` call the `RowText` helpers, but those belong to the row-text layer and the run should not depend on it. Instead I move `interfaceLocale` and `byteSize` into `Numbers`. `RowText` keeps using-declarations, so its existing callers still build. Both run messages then call `Numbers::byteSize`. The test should expect the literal "4,7 ГБ": the estimate is 1800 kbit/s × 20000 s / 8 × 1.05 + 1 MiB, which is 4,726,048,576 bytes. With a fixed string, the test no longer depends on the system locale.